Opening an acquisition file from the command line or by dropping it on the main window fails, or opens the wrong path, when the file name holds bytes that are not valid in the current encoding. The name goes through a QString and back, which can alter those bytes. Such files should open exactly as they sit on disk, and their names should still display readably in messages and the title.

Today the main form keeps the pending start-up file and the open path as QString. OpenFile turns the name into an absolute path with QFileInfo and then calls toStdString. The drop handler converts the URL with toLocalFile. Each of these steps decodes and re-encodes the name. A name that does not decode cleanly comes back as different bytes, so the open path no longer matches the file. I want the path held as std::string bytes from where it enters until the file dialog gets it. OpenFile and OpenAfterStartUp will take std::string, and szPendingOpen becomes std::string.

I will keep QString overloads that convert with FileNameBytes. That way existing callers, probably main's argument handling, still compile and get the right bytes. Rewriting every caller at once is more churn than this needs. The drop path uses LocalFileBytes, the absolute path uses AbsoluteFileName, and the error message and title go through DisplayFileName. Only display text is decoded, never the path used to open. The .vlx extension check now runs on the bytes. A test should open a file with a non-UTF-8 name both from the argument and by drop, and check the title text.